Some concurrency tests start several terminal processes at once against the same rows. Under contention a process can hit its lock-wait limit and fail, so the test flakes without any real bug. These processes should wait on locks long enough for the contention to resolve, so the test result is deterministic.

In this test, each spawned ProgramaDriver gets its arguments (the references, the seed and an optional --excluir) and is built with the default lock-wait behaviour. Several of them contend for the same rows. With a short wait, one process can give up while another still holds the lock, and the test then sees a failure that comes from timing rather than from the code under test. The related concurrency tests elsewhere are moving to a shared EsperaNaTrava helper, and their drivers get EsperaNaTrava::Longa as a fourth argument. I want this test on the same footing.

Here there is no single "second" process that a monitor connection could watch with EsperarNaLinha or EsperarNaVenda. All the processes run in parallel, so passing EsperaNaTrava::Longa to each driver is enough, plus the include. The assertions on the collected output should stay as they are. What I want the test to pin down is that every process finishes its work rather than timing out on the lock. If a timeout still shows up, it probably points to an actual deadlock.